The test for the broadcast exporter with broadcasting off stores the video rate for preset 1 ('vdr2') in a byte layout the exporter probably does not read as 10 fps. The stored rate should be exactly what real settings hold, 10.0 in little-endian 16.16 fixed point, so the test exercises the real path.

Today the test stores the 'vdr2' rate with writeAtomUInt32 of 10 * kFixed1, next to a 'vsta' of 1 that selects that preset. That helper probably writes the value in big-endian order. If the exporter reads the atom as little-endian 16.16, as stored settings hold it, the 32-bit value it sees is not 10.0. The exporter then runs with a nonsense frame rate, and the test proves less than it claims. I would rather not add a little-endian variant of the helper for one atom. Writing the four raw bytes {0, 0, 10, 0} makes the layout plain in the test itself. I also update the comment to say the value is 10.0 in 16.16, little-endian.

To put the bytes in, I look up the first broadcast container with findChildByIndex(kParentAtomIsContainer, kBroadcastAtom, 1) and call insertChild on the settings with it as the parent for 'vdr2'. I assert that insertChild returns noErr, so a failed insert stops the test instead of passing without notice. Everything after that stays as it is. setSettings must succeed, and convertToFile to "given.mov" must leave no such file, because with broadcasting off the output goes to the name in 'flnm'. The test still pins that behaviour, now with a rate the exporter actually reads as 10.